When the desktop program is started from an application menu, its working directory is the user's home folder. It then looks for its database there instead of in a proper data location, and the status bar gives no hint of which file is in use. The program should keep using the current folder when that folder already holds a data.mdb, as when it is started from its own folder. Otherwise it should use a per-user data folder under the XDG data location. That folder's data.mdb should be created empty the first time and reused afterwards. The main window should say which data file is open.

Today the desktop start, runDesktop, goes straight from setting up the application to registering windows. It opens whatever data.mdb lies in the current directory. In Timer1Timer the store panel shows either the shared-server text or a fixed "最佳分辨率：1024*768", and the tooltip is empty unless a server is set. A start from a menu therefore works against the home folder, and nothing on screen says so.

I want a small data_folder unit with two functions. enterDataFolder keeps the current directory if it holds a data.mdb. Otherwise it changes to userDataFolder(), creating the folder and an empty database the first time. userDataFolder() resolves under XDG_DATA_HOME to a "waybill" subfolder. runDesktop calls enterDataFolder before any window exists. If it throws an AppError, the error is shown through the dialogs seam and the program exits with 1, so it never runs with a half-made folder. One alternative is to have every store open take an explicit path. That would touch far more code, and changing directory matches how the CLI already works relative to the current folder. I am not changing the headless branch.

Timer1Timer builds the absolute path of schema::kDatabaseFileName in the current directory. When that directory equals userDataFolder(), the panel reads " 数据文件：" followed by the native path. The server text still wins when a server is set. The resolution text stays for the program's own folder. The tooltip now always names the data file unless a server is set. For the comparison I rely on QDir equality, which canonicalises paths. Paths need care because the temporary folders may sit behind symlinks, so the test compares against canonicalPath.

The test should point XDG_DATA_HOME at a temporary home and restore it and the working directory afterwards. It should check four things. A TempWorkdir containing data.mdb is kept as the current folder. Starting in the bare home moves into share/waybill, and userDataFolder() equals that path. A recipient written there survives a second enterDataFolder, which proves the file is reused and not recreated. After Timer1Timer, the main window's Panel2Text shows the data-file path.